The web page front end keeps its own copies of two things the native programs already have. Its keyboard gathers keys from several sources, reads, detects the end of input and forgets typed-ahead keys with its own code. Its clock reads the browser's date and time of day through page scripts and keeps its own schedule for runs of short delays. The two copies can drift apart in behaviour from the shared versions. The page should share the common key gathering and the common real clock. Only the way it waits, which must give the browser its turn, should stay its own.

Today PageKeyboard derives straight from Keyboard and keeps its own list of KeySource pointers and its own KeyQueue. It has PollAll, KeyPressed, Ended, ReadKey and Drop. ReadKey loops on WaitForKey(1000) and gives up with 0 when input has ended or a break is pending. PageClock derives from Clock. It asks JavaScript for the local date (qv_js_local_date) and the milliseconds of the day (qv_js_ms_of_day), turns the milliseconds into Ticks, and takes Millis from emscripten_get_now. Its Delay keeps a due_ time so that a run of short delays adds up to their sum. If the program falls more than 20 ms behind, it resets due_ to now. It calls TellListeners and sleeps only when at least kShortestSleepMs is left. All of this repeats what the programs' InputHub and RealClock already do, so the page is a second copy that can drift from them.

My plan is to make PageKeyboard an InputHub that overrides only WaitForKey. WaitForKey is the part that must hand the browser its turn and wake when the page delivers a key. Drop becomes a small inline method: it calls KeyPressed to poll the sources, then clears Queue(). PageClock becomes a RealClock that inherits its constructors and overrides one new protected virtual, SleepUntil. On native builds that hook calls std::this_thread::sleep_until. On the page it works out how many whole milliseconds are left until the due time on steady_clock and calls emscripten_sleep when that is at least kShortestSleepMs. That constant changes from double to long, an integer type like the count from duration_cast<milliseconds>. Once nothing calls the two date and time JS helpers, they go.

I could keep PageClock as its own Clock and share only a helper for the due-time arithmetic. But that leaves the date override, Ticks and Millis duplicated. The hook puts the single difference, how to sleep, where it belongs. The same holds for the keyboard, where WaitForKey is the only behaviour that really differs.

There are edge cases to check. If the due time has already passed, the count is zero or negative and no sleep happens, which is right. Truncating to whole milliseconds means a wait just under 5 ms counts as 4, which still meets the threshold. Several things need a look. RealClock::Delay should probably keep the catch-up rule and the listener notice that the old page Delay had, and it should call SleepUntil rather than sleeping itself. RealClock's local date should probably give the browser's local date once built for the page. InputHub's ReadKey and Ended should keep the old meanings: stop with 0 on end of input or a pending break, and report "ended" only when no key waits and every source has ended. WaitForKey still times itself with clock_.Millis(), which now comes from RealClock. The setup code that builds these objects probably still calls AddSource and passes an optional date, and should keep compiling.

For tests, a RealClock subclass that records SleepUntil calls instead of sleeping would pin down that a run of short delays yields due times spaced by their sum, and that a long stall resets the schedule. For the keys, a hub fed by fake sources should show that Drop empties typed-ahead keys, and that ReadKey returns 0 once every source has ended.